Reading or writing a job metadata file gets quadratically slower as the number of files it lists grows. A backup disk can hold a metadata file listing a million entries, or one that is simply huge or damaged, and opening it can stall the program and fill the log with one line per bad entry. Reading and writing should take time linear in the file's size, oversized files should be refused as damaged, and repeated faults should be summarised rather than logged one by one. The entries, values and totals read must stay exactly as they are today.

Today `Read` loads the file into a `TIniFile` and `FromIniFile` walks `ReadSection("VM")`. For each key whose prefix starts with "file" and differs from the previous key's prefix, it calls `ReadString` three times, for ".Name", ".md5sum" and ".Size". Each of those probably scans the section from the top, so n entries cost about n² comparisons. `WriteMetaData` has the same shape through `WriteString`, which probably looks for an existing key before adding one. Nothing limits the file's size either, since `ReadWholeFile` reads up to the maximum `size_t`. Every unreadable size and every unsafe name gets its own log line.

For reading, I will drop `TIniFile` and make one pass with `ScanIniLines`, the scanner `Parse` now shares, tracking whether I am in [Job], [VM] or another section. [Job] needs only seven keys, each taking its first value, which is what `ReadString` returns. [VM] needs more care because the result has to match the old semantics exactly. An entry begins at a key whose prefix starts with lowercase "file", case-sensitively like the old `rfind("file", 0)`, and differs from the previous key's prefix. `previous` is updated on every key, including keys without a dot. The values, though, are looked up case-insensitively and are the first ones anywhere in the section, and a section written twice counts as one. So I collect the first Name, Size and md5sum for each prefix during the pass, and afterwards list the entries in the order they began, each pointing at its prefix's collected values. An entry met again is listed again, as before.

I need a way to number prefixes without searching. For the usual form, "file" followed by a decimal number, I index a vector by that number. Case is ignored for "file". A leading zero (file01) must not land on the same slot as file1, because `ReadString` would treat them as different keys. The vector must not be sized by an attacker's number, so only numbers below the count of keys seen plus a spare of 1024 use it, and it doubles as it grows. Any other prefix goes into a hash map keyed by its lowercase text. This matches `SameText` only if case folding is ASCII and independent of locale, which is why `LowerCase` in StringUtil has to stop using `std::tolower`. I also remember the last prefix looked up, since an entry's keys usually sit together. A key present with an empty value must still count as found, so I store an empty view with non-null data. A missing Size then still defaults to "0".

Faults go through a small logger that writes the first line in full and, when it is destroyed, one count for the rest. This applies to sizes and to names separately.

Other pieces change alongside this. `ReadWholeFile` takes a `maxBytes`, judges the size on the open file and logs oversized files as damaged. `TIniFile`'s constructor takes a limit that defaults to the settings limit, and `Read` passes `cMaxJobMetaDataBytes`. For writing I add `AppendString`, which adds at the section's end without searching. `WriteMetaData` can use it for the file keys because each prefix is new.

The test should pin down the awkward cases in one file:
- a lowercase "[vm]" section and a second "[VM]" section, merged into one;
- "FILE2.name", which supplies a value but does not begin an entry;
- values taken from wherever they stand in the section;
- file01 kept apart from file1;
- a number beyond the table that still resolves through the map;
- "File…Size" feeding an existing prefix;
- a bare "file0" line with no dot.

The expected results are the list b,2,h2 / a,1,h1 / b,2,h2 / d,0, / a,1,h1 / e,5, / f,0, with a total of 11, and the version read from [Job] alongside them.